Inductor extraction walks the whole tile list of every net, calling the per-tile inductor test on each entry, even for nets that have no tile on any layer an inductor definition names. On designs with many nets this wastes time on nets that can never hold an inductor. Such nets should be passed over quickly, without changing what is found. The "Extracting net <name>" line must still be printed for every net. This should match what the resistor and capacitor steps do for their own layers.

Today `findIn` prints "Extracting net %s\n" and then runs `LXpossibleInductor` over each tile-list entry and the one after it. The plane set is a `std::vector<char>` built by `extract::planesNamedBy`, and `LXisNotIndLayer` uses its emptiness to mean "not yet computed." The shared helpers are changing. `planesNamedBy` now returns a `uint32_t` bit per plane, `planeBit` gives a tile's bit, and `netPlanes` gives, and caches, the union of a net's tile planes. So this file has to move to the bitmask anyway. With the mask in hand, one AND against the net's planes tells me whether the scan can find anything.

I can't keep using "empty" as the sentinel. A mask of 0 is a real answer when no definition names a layer in the plane table, and a 0 sentinel would recompute it on every call. So I keep a separate `inductorPlanesKnown` flag beside the mask. `findInductorPlanes` sets both. `release` clears the flag, so the definitions are read again next time. `findIn` now calls `findInductorPlanes`, so the statics and the function have to move above it in the anonymous namespace. The announcement goes through `extract::announceNet`, which writes the same text as before, and it runs before the early return. That way every net is still reported, as in the resistor and capacitor steps. `LXisNotIndLayer` becomes a test of the tile's bit against the mask. A tile with no layer gives bit 0 and still counts as not an inductor layer, as it did before.

Tests should check three cases. First, a net whose tiles are all on non-inductor planes yields no inductor but is still announced. Second, a net that has an inductor layer is still found as before. Third, with no definitions matching any plane, nothing is found and nothing fails. A test after `release` should confirm that changed definitions are picked up.